Word and LibreOffice files carry character marks that a run of text keeps. These are the run's language and its East Asian language, "do not proof", all capitals, small capitals, shadow and outline, plus the colour of an underline. When such a file is opened, typed into and autosaved, there is no check today that these marks come through. A word typed at the end of a marked run should take that run's marks, and it should keep the letters as they were typed. LibreOffice should still find the languages, capitals, outline and shadow in the saved file. Users who exchange files with other programs need this to hold.

The window test builds a "looks" string for each run. It covers font, character style, underline style, strike-out, superscript, highlight, pictures and notes. It says nothing about language, proofing, capitals, small capitals, shadow, outline or underline colour, so a round trip that lost any of them would still pass. The reader now carries character marks and an underline colour in its formatting sets. The attribute keys for East Asian language, no-proofing, capitals and small capitals exist, and kCTLanguageAttributeName exists for the run's language. The tests should now describe these marks so that losing one shows up.

I want one helper, characterMarks, that turns a run's attribute dictionary into "; language …; East Asian …; not proofed; capitals; small capitals; shadow; outline". I use it in two places: inside the looks string for the existing autosave check, and on its own in a new test. The helper lives as a static member, so a test lambda can call it directly. I leave it out for runs that hold a picture, because a picture has no letters to check or draw in capitals. That matches the round-trip test in the other file.

The underline colour joins the underline entry as " in r,g,b", with channels rounded to 0–255 just as the highlight is. The reader sets that colour only when the underline style is nonzero, so it always follows an underline entry. Here I only record the presence of shadow and outline. The round-trip test prints the shadow count and the stroke width, but after typing and autosave, presence is what matters. It also keeps this window-level check less brittle.

The existing file list for "a word typed and autosaved is all that changes" gains word-languages-effects.rtf and libreoffice-languages-effects.rtf. Those sample files are also added to the round-trip list in the other test file, so both suites exercise them. I still need to make sure the fixtures exist in the test data folder.

The new test writes a small RTF by hand. The first paragraph has an American run with \lang, \langfe and the np variants at 1033, and a German run at 1031 that keeps the East Asian en-US it inherits. The second paragraph has plain text, an \outl run, and a \caps\shad run in British English. I type " Zebra" at the end, autosave, close the document and read the file back. The visible text must show "Shadowed British Zebra" in its original case, which proves capitals stay a display mark and are not baked into the letters. "Zebra" must carry the same marks as "Shadowed": en-GB, East Asian en-US, capitals and shadow. "Plain" must have only its language. The German run checks that the umlaut decodes, and the runs check that language tags map to BCP 47 ("de-DE", "en-GB").

Last, the saved file goes through LibreOffice headless to odt, and I unzip content.xml. It must contain fo:language/fo:country for de-DE and en-GB, fo:text-transform="uppercase", a fo:text-shadow, and style:text-outline="true", and the text must still read "Shadowed British Zebra". I assert that soffice and unzip are present, pointing at the install script, rather than skipping, so a missing tool is not mistaken for a pass. A separate user profile in the temp folder keeps LibreOffice from touching a real one.